The engine keeps private copies of the same small text helpers in several source files. There are two separate NFC-normalisation functions built on ICU and several "%lu"-style count formatters under different names. These should be one shared set, so that normalisation and count formatting behave the same everywhere and need fixing in only one place.

In this file, an anonymous-namespace nfc(const std::string&) calls ICU's Normalizer2 NFC instance and returns the input unchanged if ICU reports a failure. The master-path file has a near-twin that takes a std::string_view and goes through icu::StringPiece. The analysis file has countText, and the search file has lu, and both wrap std::to_string of an unsigned long cast. The engine core and library-load code write that cast out inline. I'm moving all of these into one engine/Text.h header, with a single nfc and a single countText. Each caller includes that header and drops its local copy along with its ICU includes.

The shared nfc has to keep the fallback of returning the text as-is on ICU failure. It should probably take a string_view so both kinds of caller fit. countText gets uint64_t arguments from the search code and int64_t ones elsewhere, so its parameter type needs a look to avoid narrowing or sign surprises. Tests should check that a decomposed é compares equal to its precomposed form after nfc, and that countText of 0 and of a large count gives plain decimal.